The open/save dialog and the main form each carry their own copy of the code that centres a window on the primary screen. The two copies can drift apart over time. Both windows should keep centring the same way, through a single shared piece of behaviour.

Right now frmOpenSave::showEvent calls QDialog::showEvent. If QGuiApplication::primaryScreen() returns a screen, it takes that screen's geometry and the dialog's frameGeometry size, then moves the dialog so its outer frame sits centred. After that it puts focus on filOpenSave_. Form1 has a private centreOnScreen() that does the same arithmetic, with its own early return when there is no screen. The only difference is the variable names. I want one free function in kvt::ui, next to setColors in ui_style, that takes a QWidget& and does this centring. Form1 and frmOpenSave both call it. Passing the window by reference lets it serve both a QWidget and a QDialog.

The behaviour has to stay exactly the same. It still uses geometry() rather than availableGeometry(), it still uses the frame size, and it still does nothing when there is no primary screen. With the centring gone from this file, the QGuiApplication and QScreen includes can come out. Form1 needs ui_style.h included, and its private declaration has to be deleted. The dialog still gets focus after it is centred. A test should show a dialog and check that its frame centre matches the primary screen's centre, to within rounding from integer division.